An EnableFunctions.xml whose table root contains only whitespace should count as having no rows and produce an empty enabled-functions mask. Today such a file is treated as having a row, and that phantom row is checked for missing FunNum/Enabled attributes, which stops the build.

Enabled_Functions_Mask currently iterates every child of Table_Root(functions) and reads FunNum and Enabled from each, calling stop_missing when either is absent. When the root element holds nothing but blanks, the parser keeps them as a single pcdata child. So the loop sees one "row" with no attributes and stops. The fix probably belongs in Row_Count, which var.xml handling also uses. There I can recognise a lone pcdata first child made only of space, tab, CR or LF and report zero rows. Then every table document gets the same rule.

Here I then drive the loop by Row_Count(root, std::numeric_limits<int>::max()) and step with next_sibling, instead of the range over children(). The index i now comes from the for-clause rather than a manual increment. A test should pin that a blank-only root yields mask 0 without stopping. It should also pin that a real row missing FunNum still stops.